Several test and benchmark files each define their own copy of a small helper that reads a whole file into a string. The copies differ slightly, which invites drift. Tests and benchmarks should share a single file-reading helper so the behaviour stays the same everywhere.

This test file defines its own read_file in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other files carry near-identical copies. Some use a stringstream, and the benchmarks build the string from istreambuf_iterator, with one of them taking a std::string path instead of a filesystem path. I'll move this into one shared support header in the qv::test namespace, next to temp_folder.hpp. Each caller keeps the unqualified name through a using-declaration, so the test bodies stay as they are. After that, this file no longer needs fstream or sstream.

The shared version has to accept a filesystem path and still work where the benchmark passes a std::string. It also has to keep binary mode, because the tests compare exact bytes. Files that still write files, or use streams elsewhere, keep their own includes.

A missing file currently yields an empty string in every copy. That is probably worth keeping, since the existing assertions rely on it.